A hostile ad that eats memory stays alive too long before it is ended and the next ad is shown. Until then it keeps its memory and its slot. Outside pages the ad system watches should be ended soon after they pass the memory limit, not only when the engine's own slow check gets to them.

Today the test waits up to 60 s for "process ended: it used too much memory". That is because only the engine's memory-pressure poll ends outside pages, and that poll is set to 10 s to keep its roughly 20 ms per-measurement cost down. I want the ad system's own samples to carry the memory reading. The page-process module already answers the processor-time question, so it can add its own resident bytes, taken as resident less shared from /proc/self/statm, which is a cheap read. The engine's poll can then go back to its 30 s default for pages nobody watches.

The engine side must terminate the view's process when the reported memory passes the limit. It must do so only once per process. It also needs to remember that the ending was for memory, so the termination callback reports ExceededMemory and not Terminated. The test should then expect the end within 20 s. That is tighter than the engine's 30 s poll, though passing does not by itself show that the watch did the ending, since both endings log the same line and a poll can fall inside the 20 s.